The script module registers a ModalResult property on TCustomForm by hand, with its own getter, setter and an "Integer" type. That duplicates what the form's class description probably already publishes, and the two can drift apart. Scripts should reach ModalResult through the single class description, still able to read it and to set it to close a modal form.

Today the TFunctions constructor declares TCustomForm with events, Canvas, and a ModalResult property backed by FormModalResult and FormSetModalResult. Those wrappers only forward to TCustomForm::ModalResult and SetModalResult, converting through Variant and Integer. If the form class already describes ModalResult through the RTL class builder, which probably happens elsewhere, the script gets the property twice. Then the script layer decides the type name and conversion, not the class. I drop the wrappers and the .Property call and keep only Canvas, which still needs a handle wrapper. The DB controls module has the same pattern with TDBCheckBox's read-only Checked, and it gets the same treatment.

Before relying on this I need to confirm that the class description for TCustomForm really exposes ModalResult with both getter and setter. Otherwise scripts that write ModalResult to close a form would silently lose the ability. A test should run a script that reads ModalResult, assigns a value such as 1 during ShowModal, and checks that the form closes and reports that result.